While a download to the unit is running, the remote-control window still leaves its power key enabled. Pressing it during the flash write can end the program and cut the write short. Every key in that window, power included, should be disabled until the download finishes.

Right now Form2::enable_sending walks the remote buttons and skips the one whose code is power_key. So when download_running() turns true, every key goes grey except power, and the test asserts exactly that. The premise was that power is always safe to press. It is not: the power key leads to ending the program, and ending it mid-download leaves the flash write half done. The fix is to drop the exception and enable or disable every button in buttons together. The comment on the loop will say why power is included. I'll also subscribe straight to download_state()'s changed signal with the form as receiver, so the connection dies with the window.

The test should check that every button is disabled while running. Clicking 17 and 18 should send no command and must not reach the ending double. After the download stops, both 17 and 18 should be enabled again. The existing check that a deleted window no longer listens stays as it is.